At step 10.6, when the welds check fails, the pass returns before the design values are written, so a failed joint ends up with incomplete or stale results. Every joint's pass should end with its design values written, even when the throats fall short, so the values stand as computed and can be inspected.

Today, when codes(6) is set, passBody calls weldsflange(c.z, c.flag) and returns PassEnd::Failed right away if c.flag is raised. The only result-side work at this point, copying courbes(6) into courbes(10), happens only when codes(6) is zero. So a weld failure skips whatever closes the pass's results. I want a designvalues() routine that every pass goes through, called after the welds check and before the c.flag test, so it runs on failure too. The info line 538 stays gated on codes(6) and is logged only on success.

The courbes(10) = courbes(6) copy goes away here. Probably designvalues() should take that over, but I still need to check that it does, or that nothing downstream relies on courbes(10). designvalues() must not clear c.flag. Tests should pin down two cases. A joint whose throats fail should still return Failed with its design values filled in. A joint with codes(6) == 0 should get the same courbes(10) as before.